Two benchmark programs each carry their own copy of the code that measures the X server's CPU time. Both read the schedstat file of every thread under /proc for the process id that tools/benchmark.sh passes in, and sum the running times. The copies have already drifted in naming, types and comments. If one gets a fix, the other can quietly go on reporting X server load a different way. The measurement should live in one place, so that both benchmarks report xserver figures that are computed identically and can be compared.

In the tick benchmark, xServerCpuNs reads QUADIX_BENCH_XSERVER_PID. It returns -1 if the pid is not positive or /proc/PID/task does not exist. Otherwise it opens each task's schedstat with std::ifstream, reads the first number, and adds it to a total in nanoseconds. The game benchmark does the same work through otherProcessCpuNs(xServerPid()). Its version uses int64_t and splits the pid lookup into a separate function. Its comment also explains why schedstat is used rather than /proc/PID/stat, whose 10 ms ticks are too coarse. The logic is the same in both, so the duplication is the only real problem.

My plan is to move this into a shared header, XServerCpu.h, in the quadix::bench namespace, next to ScreenSampler. It will expose a single XServerCpuNs() that reads the environment variable itself. Both callers only ever want the X server, so a function that takes a pid would just make each caller look up the pid again. Once the helper is gone from this file, the includes for QDir and fstream are no longer used here and can be dropped. The game benchmark imports the name with a using declaration and calls it in start and stop.

The -1 convention has to stay exactly as it is. The tick code prints -1.0 when either reading is negative, and the game's sampler sets x_ to -1 in the same case. The new file also has to be added to the build for both targets, which I still need to check. A test should show three things. With no pid set, or with a pid whose /proc/PID/task does not exist, the function returns -1. With a readable pid, two calls give a non-negative value that does not go down. A thread whose schedstat cannot be read adds nothing to the total.